Sales slip lines in the tests still describe each line by a discount percentage, such as "90" or "100", and the books work out the line amount from it. A line should instead carry its actual amount, as entered on the slip, so the saved totals, profit and customer points follow what the user sees, rounding included.

The salesLine helper's fourth argument is a discount percentage today. In this file the first sale is quantity 2 at 12.5 with "90", and the points test is 1 at 123.5 with "100". The saved books then rest on an amount derived from price, quantity and percent. I am making the fourth argument the line's amount, so every caller has to pass the money figure. Here that is "22.50" (2 × 12.5 at 90%) and "123.50" (1 × 123.5 at 100%). I pick each value so it equals what the percentage used to produce.

That choice keeps the expected 出库单 row unchanged, with total 22.5, cost 16, profit 6.5 and difference -2.5. The QTEST points for 王五 and 赵六 also stay as they are. If they stay green, the saving code is taking the given amount and not recomputing it. Other test files call salesLine the same way and need the same treatment. One worked figure is 2 × 3.335 giving "6.67", which probably pins the rounding. SlipBooks::line also seems to take an explicit amount now. The helper's definition still needs a look to confirm the argument's new meaning.